setIdentity is hard to follow. It reads the handle, the colour flag and the extended-data flag in one interleaved loop with an index bound and a "found" flag, which hides that the handle only comes from ordinary data while the two flags look at every tag. Make it easier to read without changing what it records.

Right now setIdentity walks every tag once. It takes code 5, or 105 for DIMSTYLE, as the handle only if the index is below extendedDataStart(tags) and no handle has been seen yet. In the same pass it sets colorAsRead on any 62 and extendedDataAsRead on any 1001. Three conditions share one loop body, and the handleFound flag and index compare exist only to fake an early exit. I'll split this into two loops. The first walks tags.first(extendedDataStart(tags)) and breaks on the first matching code. The second walks every tag for the 62 and 1001 flags. This does two passes where one would do, but records are small and clarity matters more here. The behaviour should be the same.

span::first needs its count to be at most tags.size(), so I'll check that extendedDataStart never returns more than that. The SECTION early return stays as it is. Tests should pin down three things: the first handle wins over a later one, a handle code after a 1001 is ignored, and a 62 inside extended data still sets colorAsRead.